The game-play code cannot be tested without the real board display. It calls colour-specific display methods, and it reads a bear-off flag back from checker refreshes. It also relies on the display for work that is not drawing: the display copies the turn-start checker positions when dice are shown, and it sends sounds through the host. I want game play to reach the board only through a small, colour-neutral drawing interface that a test can replace with a fake. The board must still look and sound the same as it does today.

Today BoardDisplay is a concrete class that game code uses directly. It has paired methods: refreshBlackCheckers and refreshWhiteCheckers, which return a bool, and showBlackDice and showWhiteDice. Each dice method plays "dice1" or "dice2" through m_host.playSound. It then copies blackCheckers and whiteCheckers into the game's blackTurnStart and whiteTurnStart, draws the dice and calls m_host.diceShown. The bool from refresh tells the caller that the checker went into a tray with the bear-off sound, so the caller skips its move sound. Checker indices are 1..15. checkerPlace returns a PixelPlace, and DiceArea is declared in this header.

The main problem is that game logic depends on the full display, with its images, frame clock and terminal. That makes the rules hard to test. I plan to have BoardDisplay derive from an abstract view declared in game/board_view.h. That view offers checker and cube places as QPoint, a Metrics record, a full repaint, refreshCheckers(Side, index), clearDice, showDice(Side) and showCube. A fake can then record calls and report a board of fixed size. I prefer this to a fake subclass of BoardDisplay, because BoardDisplay's constructor needs so many services. DiceArea probably moves into the view header with Side, since both sides of the interface need them.

Sound should not travel through BoardHost any more. I will inject a SoundPlayer into the constructor and call playWav directly. That leaves BoardHost with only applyDeadCubeRule and a renamed rollShown(localSide), which is just pacing. Copying the turn start is bookkeeping, not drawing, so it leaves showDice; the game-side code that calls showDice probably has to take it over. The bear-off result also stops being a return value. The view call becomes void, so the display has to record that a side's move sound is to be skipped. I need to check where that mark lives and make sure the caller reads it and still stays silent after a bear-off. The dice sound keeps its present condition: sounds not disabled and prfSRoll on.

The view's metrics() name clashes with the private SpriteMetrics helper, so that helper becomes spriteMetrics, and readFromDisk uses the new name. The public Metrics gives the board size from m_empty, the checker width, a die width of dice.width()/6.0, the die height, and a cube size of cubes.width()/7 by the cube height. cubePlace takes a place number starting at 1 and indexes m_cubePlaces[place-1]. Any place outside 1..size returns a null QPoint rather than reading out of range.

For edge cases, the index now runs from 0 to 14. The guard becomes index < 0 || index >= 15, and the error text still says "no checker" with index+1, so messages match the old numbering. Every caller that used to pass 1..15 needs to subtract one; I have to find them all. When m_empty is null, refresh and showDice return early as before, with no sound.

Tests should fix the mapping from Side to colour in showDice. Black plays "dice1" and reports rollShown(true); white plays "dice2" and reports false. They should also fix cubePlace's bounds and the index range check with its message. On the game side, a fake view should confirm that game play requests the right refreshes, dice and cubes, and that the bear-off sound is not followed by a move sound. The existing construction sites for BoardDisplay must pass the new sound player, and the host implementation must drop playSound and rename diceShown.